The face detector's code lives in the namespace `tv`, a short, vague name that gives no hint of what it holds and could easily collide with other code. Callers should reach the detector through a namespace named for what it is: `detector`.

Today this test file wraps its face-detection tests in `namespace tv`. The concurrency test calls `tv::release_thread_blocks()` after each worker thread's loop of `facedetect_cnn` calls. The detector's public entry points (`detect_faces`, `network_layers`, `release_thread_blocks`, `FaceDetection`) live under `tv`. The header path is already `detector/result_buffer.h`, so naming the namespace `detector` matches the directory and says what the code is for. A plain rename is all that is needed. I considered keeping a `tv` alias, but that would leave two names for the same thing.

The namespace itself is declared in the detector's headers and sources, which I still need to check and change. The measurement program and `face::run_detector`/`DetectionWorker` also call the old `tv::` names and switch to `detector::`. I should search for any remaining `tv::` references before building. The tests' behaviour does not change: this file's namespace just follows the rename, and the concurrency test keeps checking that each thread's results match the single-thread reference.